The optimisation entry points currently live as member functions on the core environment class. That class also owns the array of move predictors and the calls that create and delete them, so the core header has to know about search internals. Search should live with the search code and take the environment as an argument, and the environment header should no longer carry learner state. The benchmarks should keep exercising deterministic optimisation through the relocated entry, Dialectic::optimizeDet.

Today Env declares optimize and optimizeDet, and both are implemented in the search optimise source by forwarding to optimizeWith with a CPU clock or a step clock. Env also owns a fixed array of 15 learners with a custom deleter, plus createLearners and deleteLearners. optimizeWith calls createLearners, copies raw pointers into a local array, and the cleanup guard calls deleteLearners. So the core header leaks the LP type and the predictor count. I am moving the entries into the Dialectic namespace as free functions that take Env& and declaring them in search/optimize.h. The learners become a unique_ptr inside the per-call resources, built from env.parameters. A static_assert checks that the learner count matches the context's predictor count, so a mismatch fails at compile time rather than at run time. Release then happens in both the normal path and the guard's destructor, as before.

Every benchmark caller has to switch from env->optimizeDet(...) to Dialectic::optimizeDet(*env, ...) and include the new header. The arguments stay the same: bound, maximize and the step limit. It would be simpler to keep thin Env members that forward, but that would keep search names in the core header, which is the thing I am trying to remove. To test this, check that repeated calls on one Env still succeed after earlier calls. That means learners are freed each time and the objective term is popped off the score terms. Also check that results and evaluation counts match the previous deterministic behaviour.